When a save or an export fails because the disk is full or the file system takes no writes, the message says what could not be done but not why, so the user cannot tell a full disk from a read-only mount or a bad path. Failed saves and exports should end their message with the system's own reason, such as "No space left on device" or "Read-only file system", and should leave the folder exactly as it was. Separately, opening folders below a checked folder must never follow a link that points elsewhere, and removing a tree must never reach through one.

Today the save and replace paths report failures as bare phrases. A staged file that cannot be put in place gives "…: cannot be replaced", and a failed flush gives "…: cannot be written to the disk", with nothing after it. The errno that caused the failure is dropped, so a user whose disk filled mid-save gets the same words as one who saved onto a read-only mount. I want every such message to end with the system's text for the error, and I want tests that hold the airport's save and export to that, alongside the durability test whose expectations gain ": Not a directory" and ": Input/output error".

A real full disk or read-only mount cannot be arranged inside a unit test, so I use the file-call hooks from FileCallHooks.h. A filehooks::Hooked verdict can fail a chosen call with a chosen errno. I limit the failures to paths inside the airport's folder, and I compare against its canonical path because the temporary directory may be reached through a link. A small inFolder helper matches the folder itself or anything under folder + "/", so a sibling whose name merely shares the prefix does not count.

For the full disk, I fail only the k-th write into the folder with ENOSPC and raise k until a save runs without reaching that write. Each failing round must return false, leave a.fileError ending in ": No space left on device", and leave the folder's snapshot equal to the one taken before. The last round must save cleanly. I also require k to pass 5 at the end. That checks the hook really saw the save's writes, because a filter that never matched would otherwise end the loop at once and pass without testing anything.

For the read-only case, I let writes and syncs through and fail every other call that names a path in the folder with EROFS. That covers opens, creations and renames, which are where a read-only mount refuses. Then I try both save modes (separate side files true and false), exportKml and exportShapefiles, and each must name "Read-only file system" while the snapshot stays unchanged. Two details matter here. First, the overlay pictures have to be pointed at the folder the sample was opened from, outside the hooked folder; otherwise reading them would fail for the wrong reason. Second, the KML is exported once before the hook is installed, so the refused export has an existing file to leave alone. Images need the GUI app, hence ensureGuiApp.

The link test works on wq::CheckedFolder directly. Under a root I make one real subfolder, a link from the root to a copied tree outside, and a relative link "../outside" inside the real subfolder. folder("real") must open. Each of "link", "link/AirData", "real/up" and "real/up/AirData" must stay unopened, both with and without the second argument set to true, so a link is refused at any step of the path, not only the first. removeTree on "link" and on "real" must then succeed, leave the outside tree's snapshot untouched, and leave the root completely empty, hidden entries included. That pins down that the link itself is removed while its target is left alone.

On the code side, probably every failure point in the replace, staging and export code has to keep errno and append strerror to the message before anything else can overwrite errno. CheckedFolder needs to open each step relative to its parent without following links, and its tree removal has to unlink a link rather than descend into it. The run tool's tests for a read-only output folder and for a swapped folder rely on the same behaviour, so they should come along with this work.